The table of fireball-ending cases in the FireballSoundTest.EachEndingSoundsAsItShould test gets mangled whenever the formatter runs. Each case's description, flag, placement lambda and expected sound set should keep its hand-aligned layout so the table stays easy to scan and review.

The test declares a `Case` struct holding a description, a boolean, a `place` function that builds the scenario from the test fixture, the player and the shooter, and a `std::set<int>` of expected sounds. It then fills a const array `cases` with brace-initialized entries, one per way a fireball can end. Each entry spans several lines, with its lambda and sound set written on their own lines so the columns read as a table. The automatic formatter probably does not preserve this layout. It reflows nested braces and lambdas in aggregate initializers, packing or splitting them unevenly, and the result is hard to compare case by case.

I'll turn formatting off just for the array initializer, with a clang-format off marker before `const Case cases[]` and an on marker right after its closing brace. That keeps the struct and the loop that runs each case under normal formatting. Reshaping the data to suit the formatter or loosening its global settings would affect far more code than this one table. Nothing about the test's behaviour changes, so no new test is needed. It is enough that the file still builds and the cases run as before.